When DisplayCore is constructed with an unknown display model or an unsupported line speed, the error only repeats the bad value. It gives no hint of what would be accepted. Users should see the valid model names and the valid speeds in the message so they can fix their configuration without reading the source.

The constructor looks up `m_config.model` with `findModel` and checks `m_config.baud` with `isSupportedBaud`. On failure it throws `std::invalid_argument`, but the message only echoes the rejected model string or baud number. For the model case I can build the list from `models()`, the same registry `findModel` probably searches. I join each entry's `name` with ", " and skip the separator before the first entry. That keeps the message accurate when models are added and avoids a second hand-written list. If `models()` were ever empty, the text would read "(known: )", which is odd but harmless.

For speeds, the alternatives I can list are 9600, 19200, 38400, 57600 and 115200. Writing them inline duplicates whatever `isSupportedBaud` encodes, so I need to check that the two agree. Ideally they would share one source. Tests should pin that an unknown model still throws `invalid_argument` and that its message includes a registered model name. A bad baud should give a message that names the accepted speeds.